The field-relationship editor (EdicaoCampo) can only show the one editable field plus read-only context columns. The upcoming "Relacionamento dos Campos da Despesa no SIOPE" window needs some extra columns shown alongside the edited field and kept consistent with it. Clearing a row's relationship, one row or all at once, should also clear those companion columns, so no stale values stay on screen. This holds even when the table is sorted by one of them, and only the edited field may ever be written to the database.

Right now EdicaoCampo marks every field other than m_def.campo as readOnly, and only that field gets inUpdate. defineValor writes a single value, and limpaTodos nulls only m_campo on every row, inside emLote. emLote drops the table order while it works, but only if the order includes m_def.campo. The new expense-fields window needs the definition to carry a list of companion columns, m_def.exibidos. The definitions for Receita, Deducao and Despesa get an empty list for it, so their behaviour stays as it is.

For the companions I leave readOnly off, so the editor can write into them, but I keep inUpdate tied only to the edited field. That way nothing extra reaches the database. When the value written is null (an unlink), the companions must be nulled too. Once one write lands, the row can move if the order uses these columns. So I take recordId(linha) first and find the row again with rowOfRecord before each write, instead of trusting linha. I also wrap the writes in emLote, and emLote now also suspends the order when any ordering column is a companion. Otherwise a bulk clear could reshuffle rows in the middle of the loop. Non-null writes still go straight to setValue. That is fine while only the edited field changes, but probably worth checking in the new window.

Tests should cover several cases. Unlinking a row while the table is sorted on a companion should clear both the edited field and its companions on that same record. limpaTodos should clear all companions on every row. The order should come back afterwards. The update statement should touch only the edited field.